When Stockora is installed through the package manager, the built-in Check for update and Restore still work as they do for a hand-installed copy. They ask the update site and may replace or roll back the program file. Those files belong to the package manager, not to the program. For a packaged install, both buttons should leave everything as it is and tell the user that updates come through apt (apt update, then apt upgrade).

Right now UpdateController::checkForUpdate goes straight to the site once no check is running. UpdateController::restore asks whether to roll back to the version before the last update. Neither knows how the program was installed, so a packaged copy can be overwritten behind apt's back. The package can put a file named "packaged" beside the executable, and the program can test whether that file exists. I'd rather do that than look at the install path, which is fragile. A build-time switch would also be worse, because then the same binary couldn't be tested both ways. I'll keep the text in one place in Update so Check and Restore word it the same. Check shows it as an information message under its usual title. Restore shows it under "RIVAZUROD RESTORE" and skips its yes/no question entirely.

The test can't put a file beside the test binary, so Update needs a way to point the marker path elsewhere. An empty path means beside the program, and cleanup resets it to empty so other tests aren't affected. The test should offer a newer signed release and confirm that installedByPackage is false before the file exists and true after. Then it presses Check and Restore. After that it should check that the exact text appears twice with the right titles, that the site got no request, that the folder listing and the running program are unchanged, and that no news was shown.